When a plug-in starts, its layout windows should prepare their resources and get their load event. Today the start only sets the started flag, so windows never receive "onload" and their scripts never initialise. Style windows should get no load event. A plug-in that has already started should not start again. Resetting the UI must free every window of a plug-in.

StartPlugin only sets plugin.started. The comment says each non-style window should prepare its resources and get OnLoad, but nothing does this. I plan to walk the plug-in's windows under a UiHost DispatchScope. For each window, I skip it if it is a style or no longer live. Otherwise I call PrepareResources with uiResources_, then OnLoad(0) if the window is still live. An onload handler can destroy windows, and destroyed windows leave the plug-in's list. So I iterate over a copied std::vector of the window pointers, not the live array, and check IsLive both before and after PrepareResources.

CVLPlugin::Reset has the same problem. DestroyPluginWindow makes the manager forget the window in every plug-in's list, this plug-in's included, so the index loop over windows_ is unsafe. I will copy the pointers first, clear windows_, and then destroy from the copy. I will also skip the destroy loop entirely when manager is null.

The test should check several things. Exactly one load event fires, for the normal window only, not the style. Loading a second plug-in fires no further events for the first one. After ResetUI, both windows are no longer live.